Today the line reader's "before the buffer moves" hook is a plain function with no arguments. A caller that keeps views of several lines can only find out whom to notify through global or static state, so two readers in use at once can't each alert their own owner. The hook should carry caller state, so that each reader notifies its own owner.

At present `reset` takes `in` and an optional `void (*before_move)()`, which is stored in `before_move_` and called before the bytes already handed out are moved or overwritten. The callback takes no parameter, so whoever registers it must reach its own state through something global. That breaks once more than one `line_reader` is live, or when the owner is an object instance. The usual C-style remedy fits here: a callback type taking a `void* context`, plus an extra `void* context` argument on `reset`, defaulted to `nullptr`, kept in `before_move_context_` beside the callback. I'm choosing this over `std::function` because it keeps the reader free of allocation and stays a trivial member pair.

Because `context` defaults, a call that passes only `in` still compiles. Any caller that currently passes a no-argument function will stop compiling, so every site that registers a callback needs its function changed to accept `void*`. The place inside the reader that fires the callback probably needs to pass `before_move_context_`. A null callback must still mean that nothing is called, whatever the context is. A test should construct two readers with different contexts, force the block to move in each, and check that each callback receives its own context exactly when the move happens.